The level-session tests cover how input devices are handed out to player slots only for a single keyboard player and a single joystick. Nothing checks which slot gets a controller, the keyboard or nothing when the joystick count, keyboard availability and maximum player count vary. Nothing checks that control presets pick bindings from the right device's table. The file also repeats pad and platform setup and teardown that the shared pad test fixture already provides. I want one table-driven test that covers slot assignment, controller text and preset bindings, built on the shared fixture.

Right now `LevelSessionTest` derives from `GameTest` and does its own setup and teardown. It resets the Win32 and DInput test state and the app state, then calls `Rules_Init`. On the way out it calls `Pad_Shutdown` and detaches every virtual device. It also has its own `KeyboardPlayer` and `Frame` helpers. `menu_input_fixture.h` already offers a `PadTest` base that probably does the same pad and platform work, so deriving from it lets this fixture shrink to `Rules_Init` and `Rules_Shutdown`. It also keeps the pad lifecycle in one place. I still need to check that `PadTest::TearDown` shuts the pads down and detaches devices the way the current teardown does.

Several tests here are not really about sessions. These are rule lookup by name, the two level clocks, respawn event latching, config paths, the keyboard mapping to stick and button bits, the time stamp, second-stick centring, and players without a pad. Some of them are now checked in the game-context test, which probes out-of-range rule hashes, `Level_SetGameRule` and `Input_ActionBit`. I want to drop them from this file so it is about player slots and devices. Before I do, I need to confirm that the keyboard mapping, clock and event behaviour is still covered somewhere, because I should not lose it quietly.

The real gap is `Player_AssignDevices`. Its rule depends on three inputs, and a handful of single cases would not show it. A table of joystick count, keyboard present, max players and an expected per-slot string (J, K or -) makes the rule readable. Two joysticks with a keyboard and four players gives "JJKK". Without the keyboard it gives "JJ--". Four joysticks and eight players gives "JJJJ----". Five joysticks gives "JJJJJKKK". One joystick and two players gives "JK". No keyboard and no joysticks leaves every slot empty. The no-keyboard cases are expressed by calling `Pad_SetJoysticksEnabled` with the joystick count before `Pad_Init`. I still need to look at exactly what that call limits.

Each case attaches its joysticks, initialises the pads and assigns devices. At the end it calls `Pad_Shutdown` and `DInputTest_DetachAll`, so the next case starts clean inside one test. If virtual joysticks cannot be attached, the test skips, just as the second-stick test did. For every slot I also set the preset to `s % PLAYER_PRESETS`. I then check `Player_GetControllerText` against the NONE, KEYBOARD or JOYPAD string. Bindings are compared only for slots that have a pad. Joystick slots must match `Binding_GetController(a, preset)` and keyboard slots `Binding_GetKeyboard(s, a, preset)`. The default binding must always be the preset-0 entry of the same table, and the keyboard table depends on the slot as well.

After the loop I want to pin down the preset lookup and the bounds. `Binding_FindInPreset(1, 4)` is 5 and `Binding_FindInPreset(2, 7)` is 5. Preset 3 and action 14 give -1. Out-of-range controller and keyboard lookups sum to zero. `Player_SetControlPreset(9, 0)` and `Player_SetControlPreset(0, 3)` must be ignored. Reading the preset of slot -1 or slot 0, or a binding of slot 9, must give zero.

I keep the existing test on indices beyond the session or max players unchanged. It does not use the removed helpers, so it should work under the new base as it is.